The Device Properties dialog has no way to set up a device's communication alarms. Each device has four of them, but an administrator cannot enable them or change their settings (such as priority) from the device's properties. They need a "Comm. Alarms..." button in that dialog that opens an editor for the four alarms. Edits made there must take effect only when the device dialog is confirmed with OK, and must be dropped on Cancel, the same as every other device property.

Today DeviceDialog takes a DeviceDialogValues that carries the name, description, params and simulation flag. It copies values.params into its own params_ and writes everything back to values_ only in Ok(), just before accept(). Nothing in the dialog touches the communication alarms. The fix is to carry the four alarm settings in DeviceDialogValues as the commAlarms array, and to handle them the way params_ is handled. The dialog keeps its own copy, alarms_, filled from values.commAlarms in the constructor. I put a "Comm. &Alarms..." push button in the options area next to the supervisor box. Clicking it runs a CommAlarmsDialog modally on alarms_, not on values_, so a Cancel of the device dialog still discards those edits. Ok() then copies alarms_ into values_.commAlarms alongside the other fields.

The alarms dialog needs the message service to report bad entries. services_.messages can be null: the screenshot code builds a DeviceDialog with empty DeviceDialogServices. In that case the button's handler just returns and does nothing. On the document side, CDoc has to fill commAlarms when it builds the values and apply them back to the device afterwards, under TagDataLock. The test should check that the alarms dialog refuses a priority above 1000 and shows the range message. It should also check that a refused OK leaves the caller's alarms unchanged.